Master-detail grids only behave well one level deep. When an orders detail has its own lines detail, nothing checks that walking every detail of the lines relation starts at the root master and reaches the line clones under each orders clone. It is also unclear whether expanded lines survive a change to the top-level master. After a top-level record is deleted, the master record that moves up should get back its orders clone, with the same orders rows expanded and the same line details attached. Asking about a record index outside a controller's records should simply answer "no".

At present `HasDetailController` passes whatever record index it gets straight to the relations' `HasDetailLink`. `IsDetailExpanded` reads the detail object for any index it is given. Neither checks that the index lies within `StoredRecordCount()`. With one level that rarely matters. With a second level, restoring saved keys probably asks these questions of clones whose record count is not yet what the caller assumes. An index at or past the count should answer false. It should not reach into relation storage. So I am guarding both with `recordIndex >= 0 && recordIndex < StoredRecordCount()` before touching `m_relations`.

The saved-key search needs care too. `TcxKeys::Order` works out whether the keys can be sorted and searched by halving. `CollectKinds` gathers the kind at each key position into a local vector and then drops it. A later lookup key therefore cannot be checked against those kinds. A key of another kind is ranked by the variant order, which only gives a total order within one kind. Such a key could be compared across kinds and send the halving search the wrong way. I am keeping the collected kinds in a member, `m_kinds`, and adding `FitsKinds` so a lookup can tell whether a key ranks among the stored ones without a conversion between kinds. Where it does not, the search should probably fall back to saved order. I am also adding `m_arrays` to record that the keys are multi-field; the code that fills and reads it still needs a look. I considered re-deriving the kinds on every lookup. Keeping them from `Order` is cheaper and keeps both places using one rule.

To keep that rule in one place, `ElementsOf` hands back either the array's elements or a one-element vector holding a scalar. Both `CollectKinds` and `FitsKinds` use it. A nested array in an element position now counts as `kkOther`, the same as before when it made `CollectKinds` fail. A `kkNone` element fits anywhere. A position past the collected kinds, or one whose collected kind is `kkNone`, does not reject a key.

For the tests I want a reusable two-level setup. The orders pattern gets a lines relation, and the lines pattern attaches to it. Each orders clone gets the same relation added, along with its own clone factory, so line clones exist only under orders clones.

The first test opens two master records and expands an orders row in each. It also fetches one line detail on demand without expanding it. It then checks that `ForEachDetailOfRelation` on the lines pattern visits exactly the three line clones in order, each identified by its master controller and master record index. It also checks that a line clone reports the lines pattern as its pattern.

The second test gives both levels key fields. It opens master record 2 with key 30, expands orders row 1, and then deletes master record 0. The key-30 record is now index 1. Its orders clone must already exist, since fetching it makes no new clone. Row 1 must be expanded and row 0 must not. The restored line must hang off record 1.